When the wizard runs in legacy mode, its requests go out without the address part and CRC, but the sensor simulator does not answer them. Discovery's HELLO therefore gets no reply over UDP or serial. Simulated sensors should accept a legacy-form request and answer it in the same legacy form, so legacy mode can be exercised against the simulator.

Today `Serve` calls `request->Decode(length)`. A legacy-form request has zero bytes where the CRC would be, so it probably fails as `KTX_RC_MESSAGE_CRC_MISMATCH`. The sensor logs it and drops it, and the wizard retries until it gives up. Even a decoded request would not get the right reply. `BuildHeader` picks the legacy layout from the process-wide `GetLegacyMode()`, and the simulator may share that process with the wizard, as it does in tests. The reply's form should follow the request, not a global switch.

My plan is to decode strictly first, passing false to `Decode`. Only on a CRC mismatch do I decode again with the legacy form allowed, and I accept the result only if it returns OK and `IsLegacyForm()` holds. That way a corrupted normal frame still fails with its original code and is not quietly treated as legacy.

For the reply, the legacy choice becomes a parameter threaded through `EncodeResponse`, `EncodeAs` and `BuildHeader`, and `Serve` passes `request->IsLegacyForm()`. Plain `Encode` keeps using `GetLegacyMode()` for outgoing requests. The supervisor needs a `c_bLegacyForm` member, initialised in the constructor. Any other callers of `EncodeResponse` still need a look.

The test turns legacy mode on and sends HELLO to one UDP sensor and one serial sensor. It expects replies with protocols 180 and 178, result OK, a non-empty identity payload, and an answer on the first send.